The site-rule tests for canonical targets, sitemap membership, hreflang return links and duplicate titles and descriptions are hard to read. Each case is a separate EXPECT_EQ around site_codes with a multi-line inline lambda that mutates PageFacts. The same edits, such as marking a page noindex or setting its status, are rewritten over and over. When a case fails, it is hard to tell which one it was. I want these tests reshaped into compact tables of pages and expected codes. Each case should be identified on failure, and the covered behaviour should stay exactly the same.

Today every site-level test in this file calls site_codes directly and compares the result to a Codes vector. Most cases build pages with page() or file() plus an Edit, and many Edits are written inline as lambdas. Setting p.status to 301 with a redirect, or combining two edits, means a block of four to seven lines. The Sitemap test even keeps its own local noindex lambda. The Duplicates test composes titled("Home") with another mutation by capturing it in a new lambda. The logic under test is fine; the tests are simply noisy, and a failing EXPECT_EQ in a sequence of near-identical calls gives little hint which case broke.

What I want is a small vocabulary of edits at file scope next to canonical(). status(code) sets p.status. noindex is a plain function that sets p.robots to {"noindex"}. both(first, second) applies one Edit and then the other. With these, a case like "page /de answers 404 and carries an hreflang alternate" becomes both(status(404), alternates({de})). The sitemap loop variable also has to be renamed from status to code, so it no longer shadows the new function, and the cast becomes a static_cast. Because noindex is now a free function convertible to Edit, the Sitemap test's local lambda goes away. Its uses pass the function directly, or inside both() where two edits are combined.

For the table form I add a SiteRow struct holding the pages and the expected found codes, and a run() helper. run() loops over the rows, calls site_codes with std::nullopt for the sitemap and the given rules (defaulting to example_rules()), and tags each mismatch with "row i". This matches the table style the page-rule and rich-result tests use. It makes CanonicalTargets, HreflangReturnLinks and Duplicates read as lists of scenarios. The switched-off case in CanonicalTargets reuses run() with modified rules rather than a special call.

I keep the Sitemap test as individual EXPECT_EQ calls. Its cases pass a sitemap listing, and run() always passes std::nullopt. Widening SiteRow to carry a sitemap would add a column that most rows leave empty, so only its edits get simplified. Shared fixtures help too. In CanonicalTargets, to_b and moved name the repeated canonical and redirect edits. HreflangReturnLinks names the page /en with both alternates as both_ways and the expected ZORET216 finding as no_return. Duplicates names home and gives titled an explicit Edit return type, so its result can be stored and passed to both().

The main risk is changing what is tested by accident. Order matters in both(): it applies first, then second. Every combination I write sets independent fields (status with canonical, status with hreflang, title with robots, title with canonical, title with status, robots with the sitemap flag, final_url with robots), so order does not affect the outcome. The canonical("/b") relative case, the other-host case, the noindex-only page and the 404 page canonical to a missing URL must all still expect empty codes. The duplicate-title rows must keep " Home\n" as a match and "home" as no match, with "/c" unflagged as before.

The tests themselves are the check. Every original expectation in the reshaped tables must appear as a row with identical pages and codes. The row index makes any regression point to its case. Nothing in production code changes; only the test helpers are new.